The filter-matching test for MessageHandler passes only a few keys, so it likely never checks lookups once the filter index has had to grow. A resizing bug could lose or misplace keys unnoticed. The test should cover enough keys, including a repeated one, to exercise that growth.

Today the test builds a MessageHandler from four filters, FIRST, MIDDLE, LAST and MIDDLE again. It then asks inFilterArray about the three distinct keys, twice each. With that few entries the index that holds the filters probably stays at its first size, so the code that grows it and moves existing keys is never run. A lost or misplaced key after a resize would still pass. I want enough keys that the index grows twice while they are being added. The original four plus K5 through K9 make nine, and I'll note the intent in a comment so nobody trims the list later.

I'm keeping this inside the existing test rather than adding a separate one, since the question is the same: whole keys match exactly. The count passed to the constructor has to become 9 to match the array. Instead of a hand-written list of keys to query, I'll loop over the filters array itself. That way every entry is checked, including the repeated MIDDLE, which also confirms that a duplicate added before growth still resolves. Each key is still asked twice, to catch any lookup that changes state on the first call.